The comment above VotePlan still describes one compare per block for every segment that reaches the block. The code now packs segment thresholds into shared layers, so the comment misleads anyone checking the vote count or the cost model. The comment should match how thresholds are laid out, and the touched SIMD lines here and in nearby files should pass the project's formatter.

VotePlan already assigns each placed segment to a layer. It records that layer in layerOf_ and merges the segment's limit into layerLimits[layer] with v_select, so segments take the lanes they cover and other lanes keep their value. The class comment was never updated. It still says each segment with a threshold in 1..255 gets its own vector of t - 128 in its lanes and -128 elsewhere, and that the compares count ink for up to eight segments at a time. That reads as one compare per segment, not per layer. I want the comment to say that a block needs only as many vectors as its most crowded column, with -128 where a vector holds no threshold. It should also give the reason the packing is valid: segments are ordered by x0 and by x1, so segments that share a column are consecutive, and a vector frees up once its last segment ends left of the next one's start. The up-to-eight-at-a-time bound then applies to vectors. The rest stays as written: the +1/-1 covering votes, the -128 shift of grey values into signed bytes, the doubling into 16-bit counters and the one-by-one tail.

The v_select assignment is wrapped after its second argument, so I break it after the equals sign instead. The same formatter pass rewraps the v_signmask line in ForEachNonZero and the add/sub store in SlidingColumnSums. None of this changes behaviour, so no new test is needed. Existing vote tests should still pass, and a formatter check should come back clean.